A stop (race control's action_stop, or a disarm) is applied at once and then applied again after each request that arrived before it but finishes later, so that such a request cannot undo it. Today that repetition also undoes starts made after the stop: the desktop's Start, or another client's start, made while a slow connect still waits. A start made after a stop must stay. Separately, a client that pipelines thousands of requests behind a slow write has most of them refused, and its stop sent after them is never reached and never takes effect.

Today, when a stop is parsed, `parsed` applies a copy of it at once and appends it to the `overtaken` list of every unstarted entry of the other clients. The stop's own entry stays in its client's order, so `applyNext` applies it a second time when its turn comes. Each earlier request, once applied, is followed by a blind re-apply of everything in its `overtaken`. Neither path checks whether a start has happened in between. The re-apply in the client's order undoes a start by the desktop or by another client that came after the stop. So does the re-apply after a request that was waiting, for instance a connect to a busy port that runs the event loop.

I want the stop applied exactly once, now, and re-applied only where that still has a purpose. So `parsed` marks every client's unstarted entries ahead of the stop as overtaken, including its own client's, stopping at the stop's entry. Then it calls `apply(client, entry)` on the entry itself, so it is not replayed in order later. Before the re-apply I need to know whether the state the stop produced still holds. Only the handler knows that, so `WsHandler` gets a virtual `stopHolds`, true by default. The transmission handler answers with `!isRunning()` and the helicopter handler with `!isHeliArmed()`.

Filtering once before the request is not enough, because a start can come while the request waits inside its handler. So `applyNext` builds a `Holding`: the current loop level plus the overtaken stops that still hold. It registers the holding in `m_holding` across the apply and afterwards re-applies only what is left. A push from a handler, connected in `registerHandler`, triggers `dropUndoneStops`. That removes the handler's stops that no longer hold from every holding except the one at the current loop level. A change at the request's own level comes from that request, and it is the very thing the re-apply should undo. A change from a nested loop comes from outside. This rests on the push carrying the outside start, which I should confirm for both controllers. If the queue is destroyed during the apply, I return before touching `m_holding`, since the holding lives on the stack.

The flood is a separate cause. A refused request keeps its entry for its place in the order and its reply. With thousands pipelined, the inbox fills with refusals, and reading probably stalls before the stop arrives; I should check where the reader is held back. When a fresh refusal directly follows a refusal with the same reply, I fold it into that one by adding an `int repeats` to the previous entry, starting at 1. I also take the new entry's bytes back out of `refusedBytes` and drop the entry. `answerNext` then sends that reply once per repeat, decrementing, and dequeues the entry on the last send. The per-repeat sends are skipped if the client has gone, since those replies go nowhere.

Edge cases: `stopHolds` takes the event and data, so a handler with several kinds of stop can tell them apart. A stop whose handler is null is not held. Nested requests each have their own holding, innermost last. A push at level N drops stops from the outer holdings but not from the one at N.

For tests, extend `stopBehindASlowWrite` with several rows. One is a 5000-request pipeline followed by a stop. Others cover a busy-port connect then a stop, followed by the desktop's Start. Then a connect, a start, another client's stop and the desktop's Start, and the same with that client's own start. The desktop needs a "start" step. The assertion flips when the last step is a start: the car must end up running, and the port must be released on start as well as on stop.